The message-box captions the tests check are spelled out separately in several test files. The raster page test has narrow strings for the driver caption and the presenter caption. Two other test files each keep their own wide constant for the driver caption. One test in the copy page file writes the presenter caption inline. If the plug-in's caption ever changes, or if one copy has a typo, the tests disagree about what they expect. The two captions should be defined once, in shared test code, and every test should compare against that single definition.

Today the raster page test declares two local narrow strings inside RejectedNumbersKeepTheSheetOpen, kDriver as "Zelt Raster Printer Driver" and kPresenter as "ZeltRas Printer Driver". Its case table keeps a const char* caption for each entry. The JapaneseTextsAndMessage test writes the driver caption as another literal. Two other test files each define kDriverCaptionText, a wide string with the same driver text. The copy page's presenter-timeout test writes L"ZeltRas Printer Driver" inline. That makes the same two strings appear in at least five places, in both narrow and wide form.

The fix I want is one pair of definitions in the shared test header, next to kPlainModel, kPresenterModel and kZoomModel, which already serve as common fixtures. I'll make them inline constexpr wchar_t arrays called kDriverCaption and kPresenterCaption. I'll add a comment that the second one is the caption the presenter's timeout messages use. They should be wide because that is what the message boxes produce. WaitForDialog takes a wide caption, and the copy page compares seen->caption and messages[0].caption directly against wide strings. A narrow shared constant would force conversions in those places. A wide one needs only Narrow() on the side that already narrows.

In the raster page test, this means the case table's caption field changes from const char* to const wchar_t*. The local kDriver and kPresenter go away, and the rows use kDriverCaption and kPresenterCaption. The comparison becomes Narrow(outcome.messages[0].caption) against Narrow(c.caption), so both sides go through the same conversion. I could instead compare the wide strings directly and drop Narrow. I'll keep the narrowed form because the caption assertions in this file already compare that way, and gtest prints narrow strings more readably on failure. The Japanese test gets the same treatment. Its message text stays a wide literal, and only the caption moves to Narrow(kDriverCaption).

In the other files, the local kDriverCaptionText definitions have to go once the header provides kDriverCaption. Otherwise there are two names for the same thing. Keeping both would also risk shadowing confusion if anyone later renames one of them. Every use must switch over: CloseDriverMessage's WaitForDialog call, the Save As message check, the cancel check that expects no driver dialog, and the not-saved helper's caption assertion. The inline presenter literal in PresenterTimeoutEntries becomes kPresenterCaption. I still need to search the remaining test sources for any other copy of either caption string so none is left behind.

The risk here is small but real. The two captions differ only by "Zelt Raster" versus "ZeltRas", and that difference must stay exactly as the plug-in emits it. The presenter caption applies only to the retract-timeout messages, message 45 in the raster table. The other rows, including the peripheral pulse row with message 49, stay on the driver caption. Each table row must keep the caption it had before, and no row should be swapped in the move.

No behaviour of the plug-in changes, so the tests themselves pin down what they already pinned down. Rejected entries show exactly one exclamation-icon message with the expected text and caption, the sheet stays open, and the field resets. The point is that every caption assertion now traces back to one definition per caption. A wrong caption in the plug-in then fails all the relevant tests the same way, instead of passing some and failing others depending on which copy they use.